The proxy relay tests need the test service to show what happens when a peer leaves in the middle of a body. Today, if a client's upload is cut off partway, the upload sink quietly disappears and nothing records it. There is also no way to make the service promise a body and then drop the connection before sending all of it. The service should record when an upload ends without completing and how many bytes came in. It should also offer a route that advertises a Content-Length, sends only part of the body and closes, so tests can check that the core closes the other side and keeps serving.

The upload route's body sink hashes and counts every byte, but it has no idea whether the body finished. When a client disconnects midway, the shared_ptr holding the sink is released and nothing is reported. Proxy tests need to know the upload reached the service truncated rather than being padded or completed somehow. The one place that always runs is the destructor. So I give the sink an onComplete override that sets a flag, and in the destructor, if the flag is still clear, I call a callback with the byte count. I pass the reporter in as a std::function so the sink stays free of the service. The route factory captures `this` and sends the message through the service's existing `note`. That means the sink must not outlive the service. That is probably fine within a test's lifetime, but it is worth a look.

For the download side, I add a GET route under /test/truncated/ with the total size in the path. It writes a head with the full Content-Length, writes the first half of the pattern one byte at a time, and then asks for the connection to close after the response. Using the same pattern bytes means a client can check that the part it did get is correct before the cut. One odd case is a total of 0 or 1: half of that is 0, so no body bytes are sent.

The tests should check two things. A truncated upload must lead to the abandoned note with a count below the Content-Length. A fetch through the truncated route must end with the client's connection closed. Afterwards, a normal download through the core should still return the full pattern.